The recipe tables stop at 1.21.11, and newer game versions need to be covered. 26.1 turns armour dyeing, tipped arrows and map cloning into ordinary recipe types. It adds `crafting_dye` and `crafting_imbue`, and gives transmute a material count. It also makes several special kinds carry ingredient and result members. 26.3 counts smoking and blasting times in furnace ticks, requires the time, and adds brewing. Recipes of these versions should read, convert and be checked correctly. Nothing should be silently dropped when writing for an older game. Tests should pin this down.

The recipe-kind tests are table-driven. Each `kCases` entry gives a type, its ingredients, result and count, an input JSON, and the JSON expected back. The only version-sensitive transmute test today is `TransmuteResultOfTheIdFormSaysWhatItLeavesOut`. It covers the result's count for rows before 1.21.5. Nothing exercises kinds that arrive after 1.21.11 or leave at it, members a kind gains from a later row on, or a numeric member whose meaning changes between rows. The kind facts gain `crafting_dye` and `crafting_imbue` from 26.1. They also give armordye, tippedarrow and mapcloning an end of 1.21.11, add brewing from 26.3, and add a table of later members. The tests should hold all of that in place.

The two new kinds fit the existing table, because they are transmute-shaped. Dye takes a target and a dye. Imbue takes a source and a material. In both, the data of the first item carries over to the result. I add one round-trip case for each. Imbue uses a result count of 8, so the count is seen to survive.

Map cloning in 26.1 is a `crafting_transmute` with `material_count` and `add_material_count_to_result`. I want three things from it. It reads and stays ok. For 26.1 it composes back to the same canonical text. For 1.21.11 it is refused, with an error that names both members. A game before 26.1 would drop the count without any message. A hard refusal is better than a diagnostic here: the recipe would produce one map instead of several, which is a real behavioural change. Naming the members in the error tells the user what to remove.

For later members I pin `MembersMissingFor` and `MembersUnreadBy` against specific rows. The decorated pot at 26.1, holding only type and category, lacks back, left, right, front and result. At 1.21.11 it lacks nothing. At 1.21.11, back and result are unread. An optional member such as book cloning's is never reported missing. A member that was always present but becomes required, like smoking's `cookingtime` at the newest row, is missing there but not at 26.2. Such a member is also never reported unread by the oldest row. That is the bare, "?" and "!" distinction the facts table encodes, so each form gets a check. `HasKind` checks cover both sides of the armordye and brewing boundaries. They confirm that 26.1 no longer has armordye, tippedarrow or mapcloning but does have `crafting_dye`. They also confirm that `crafting_imbue` is absent at 1.21.11, and that brewing is absent at 26.2 and present at the newest row.

Cooking times need `CookingTimeFor`, checked across several kinds and pairs of rows. Blasting and smoking double going into 26.3 and halve coming back. Smelting and campfire cooking are unchanged. Converting blasting from 26.2 to the oldest row leaves the time alone. An odd smoking time of 201 cannot be halved exactly, so the function gives no value rather than rounding. The caller then has to report the time instead of silently changing how long the recipe cooks. A `SCOPED_TRACE` per case keeps failures readable.

The datapack checker probably needs matching coverage as well. Missing members should be errors and unread members warnings. A pack for the 26.3 snapshots should be read as 26.3. Those checks belong in their own tests, not in this file.